Drawing a model preview (for example `atd --model-preview file.png`) still opens Cairo. That also loads pixman, fontconfig, the X11 client libraries and the rest of what Cairo pulls in. The preview is only a shaded isometric view with a few numbered points and a caption, so it should need neither Cairo nor the font configuration. It should still produce the same kind of PNG. Its text may need a font library, but only when a preview is actually drawn. A plain selection must still start without any of these libraries. Diagrams, reports and the image converter keep drawing with Cairo.

Today the Cairo file opens libcairo.so.2 lazily. It has its own helpers, `CairoLibrary` and `CairoFunction`, which print a message and exit with 127 when the library or a symbol is missing. A `KORRIN_CAIRO` macro defines each stub with cairo.h's exact type and forwards it to the real function, which it looks up once. The stub list includes calls that only the model preview needs: `cairo_image_surface_create_for_data`, `cairo_format_stride_for_width`, `cairo_surface_mark_dirty`, `cairo_surface_set_user_data`, `cairo_debug_reset_static_data`, and fontconfig's `FcFini`, which is reached through Cairo's handle. DrawLib includes cairo.h, fontconfig and sys/mman.h and draws into a `cairo_surface_t`. Any preview therefore loads the whole Cairo dependency set.

The fix is in DrawLib. It already rasterises faces itself: per-sample depth and colour buffers, spans per row. Cairo mostly gives it a surface, text, and the numbered markers. I am moving it to its own `PixelCanvas`. The row buffers keep an owner index per sample instead of three floats, and each face gets an opaque ARGB pixel computed once. Text goes through a `PreviewText` unit backed by FreeType. I am not rewriting the diagrams or reports. They use far more of Cairo (PDF and SVG surfaces, paths, clipping), and the report still releases Cairo figure surfaces.

FreeType should not become a link-time dependency either. A selection must not map it, so it needs the same on-demand treatment Cairo has. Rather than copying the dlopen-and-exit code into a second file, I am moving it into `UtilityLib/LibraryOnDemand.h`. A library is described by its soname and a human name, here "the drawing library". A generic `KORRIN_ON_DEMAND` macro takes the place of the body of `KORRIN_CAIRO`. `KORRIN_CAIRO` stays as a thin wrapper, so the stub list itself barely changes. The explanatory comment about exact types and the link failing for a missing stub probably belongs in the shared header now. I should check there that the message and the 127 exit behave as before.

With the preview off Cairo, the six stubs above have no caller, so I am dropping them. The fontconfig include goes too. I still need to confirm that no other file calls any of them. `draw_release_fonts` probably called `FcFini` and `cairo_debug_reset_static_data`. It now releases the preview's single FreeType font, so its comments in the report writer and the header change from "Cairo's fonts" to "the font". The text needs UTF-8 decoding. The step writer's private `NextCodePoint` is moving into `UtilityLib/Utf8.h` so both can share it. Its replacement rules for overlong forms, surrogates and truncated sequences have to stay identical.

Edge cases to watch are on the canvas side. Face colours are clamped to 0 to 1 before rounding to 255. Faces entirely off the page are still skipped before they get a pixel. `DrawLibDrawing` now records whether the canvas holds a whole picture and keeps the error text of the last failed draw, so encoding a half-drawn canvas can be refused. If FreeType is missing, the preview should fail the way a missing Cairo did. It should not silently draw without text.

Tests should pin down the library footprint. The selection test gains libfreetype in the list of libraries that must not load. A new test runs `atd --model-preview` under LD_DEBUG=libs. It expects exit 0 and libfreetype loaded, and it expects libcairo, libpixman, libfontconfig and libX11 absent. It also checks the output is a real PNG: more than 1000 bytes, the PNG signature, and IEND at the end. Existing diagram and report tests keep covering the Cairo path through the shared loader.